Every child process the program starts currently inherits our whole environment. That includes the program's own QUORVANE_* settings, which are ours and should never reach tools we launch. There is also no way to start a child with only the variables we explicitly provide, so a caller cannot launch something without carrying along whatever our environment happens to hold. We want two things. Our own settings are always withheld from children. A caller can also ask for a child whose environment is exactly the variables it provides.

Today ChildEnvironment walks environ and copies every entry whose name no option replaces, then appends the options' variables. So anything named QUORVANE_* passes straight through. ChildPath likewise falls back to our own PATH when the options do not set one. I'll make a boolean on ProcessOptions, defaulting to true so existing callers keep inheriting. When it is false, the loop starts from nullptr instead of environ, so only the options' variables remain. In the inherited case each entry's name is checked with IsOwnSetting from platform/environment.h and skipped if it is ours. Filtering at copy time is simpler than having each caller strip the variables.

ChildPath needs the same rule. Without inheritance it must not read our PATH, so it returns kSystemPath unless the options supply PATH. An explicitly given PATH still wins first.

The ChildStartsClean table should pin this down. I'll set QUORVANE_TEST_SECRET and QV_TEST_MARK before the cases and unset both afterwards, alongside the other restorations. With plain options, the secret should come out "<unset>" while QV_TEST_MARK is inherited as "ours". That proves only our prefix is filtered, not everything with a similar name. A case with inheritance off should read both QV_TEST_MARK and QV_TEST_VALUE in one run and expect "<unset>given": nothing of ours is present, and the given variable is. The existing "variable kept" PATH case confirms the default path still inherits.